The reading thread can only wait for tablet reports with a time-out, so it keeps waking while the tablet is idle. I want reads to block until a report arrives, the device is unplugged, or the reader is told to stop. The simulated tablet used in tests should behave the same way.

SimTablet::read today loops under m_lock. It returns -1 once m_present is false and hands back the head of m_queue once that report is due. Otherwise it computes the time left from timeoutMs and waits on m_reportReady, for no longer than the next report's due time, and returns 0 when the time runs out. A caller that wants an endless wait has to keep calling with short time-outs. I want a waiting read that takes a ReadStop. The simplest approach is to move the loop into a shared readLocked that treats a negative timeoutMs as "wait until notified" and checks stop->stopped() on each pass. read() then passes a clamped non-negative time-out and no stop. readWait() passes -1 and the stop.

The race to avoid is a stop that lands between the check and the wait. So I install the stop's waker before taking m_lock, and the waker notifies m_reportReady while holding m_lock. That way a stop is either seen by the check or wakes the wait. After the read I clear the waker.

A due report still bounds the wait, and an unplug still returns -1. The device wrappers, the hidraw handle and the device classes need matching readWait overrides.

Tests should cover three things. A queued future report comes back from readWait. A stop from another thread returns 0. An unplug returns -1.